The player has two gaps. When a program calls NativeApplication.exit, nothing stops: ticks keep running and the host has no way to learn that the program wants to end, or with which exit code. Touch input also produces TouchEvents regardless of Multitouch.inputMode, but it should only do so in TOUCH_POINT mode. The primary touch should keep producing mouse events in every mode.

Right now the Player's touchBegin, touchMove and touchEnd each build and dispatch a TouchEvent unconditionally. After that, the primary touch is turned into mouse events. Multitouch.inputMode is never consulted. I'm pulling the hit-test, event build, dispatch and endPhase steps into one dispatchTouch helper. That helper returns early unless the mode is TOUCH_POINT. The mouse path stays outside it, so the primary touch still drives mouseMove and mouseDown. Putting the check in one place stops the three handlers from drifting apart.

For exit, the Player constructor installs a NativeApplication exit handler, but only if the host hasn't installed one already. A host handler should close its window and audio first and then call requestExit itself. requestExit records only the first code, and exitCode() exposes that code as an optional so the host can end the process with it. tick, advance and pump each stop their loops once a code is set. That way, no further tick runs after the exit, even in the middle of a burst. The handler looks up Player::current() rather than capturing this, which is probably safer when players are nested. The constructor also sets the stage screen size from DeviceProfile when a profile has been chosen. Tests should check that nothing ticks after exit, that a second exit code is ignored, and that no TouchEvent is dispatched outside TOUCH_POINT mode while mouse events still are.